Someone who has placed their own tile pictures in the editor's picture folder has no way to tell, without starting the GUI editor, which files are missing, cannot be loaded or are the wrong size. The tile tool should be able to check such a folder from the command line, with `tolvane-tiles --check [FOLDER]`. It must load each picture exactly as the editor does, so that it reports the same faults and causes the editor would show.

Right now FilePictureLoader::loadPicture does everything in one step. It reads the file, decodes it with decodePicture into a QImage, turns that into a QPixmap, and reports a null pixmap as a memory failure for the image's size. Everything after it works out the file's name sits inside a try that turns std::bad_alloc into a PictureLoadError ("there is not enough memory to load it"). A QPixmap needs a GUI application, but the checking tool probably runs with only a QCoreApplication, so it can't call loadPicture. I'll split out a static loadImage(name) that reads and decodes the file and returns the image. The tool can call it and get the same checks and error texts as the editor.

Both loadImage and the pixmap step need the same bad_alloc translation. Copying the catch block would let the two messages drift apart, so I'll move it into a small template helper, withinMemory, which runs a lambda and rethrows bad_alloc as the shown PictureLoadError. loadPicture then calls loadImage and wraps only the fromImage conversion and the null check. The shown name stays the file-system name decoded with QFile::decodeName. Tests should check that the tool's check exits 0 on the installed set and names each fault, such as a removed, renamed or corrupted file, with its file and the error the editor would give.